Erasing the last remaining entity of a group leaves that group behind: it stays in the database's group dictionary with no member that is not erased. An erase should not leave empty groups. Such groups should be erased and taken out of the group dictionary, while groups that still have a live member stay as they are.

Right now AcDbObject::sendNotifications clears m_eraseChanged and m_modified and then notifies reactors, but only when there are reactors. Nothing looks at groups, so an entity erase leaves any group that held it untouched, even when that group now has only erased members. The natural hook is the point where the erase is committed at close, in sendNotifications, before the early return for an empty reactor list. That way the cleanup runs whether or not any reactors exist. I only act when the erase flag changed and m_erased is now set, so an unerase does nothing.

The group logic belongs with AcDbGroup and the dictionary code, so I am adding a platform helper there and including the dictionary header here. That helper skips non-entities and objects with no database. It collects the groups that contain the id and have no live member. Only then does it remove their dictionary entries and mark them erased directly, because other callers may have the groups open. Tests should cover these cases: erasing the sole member drops the group, erasing one of two members keeps it, and a non-entity erase does nothing.